When a caller on the serial board sends a long run of telnet commands or subnegotiation before real data, the serial pump either does it all in one unbounded pass or stalls at the first protocol byte. Protocol bytes should be paced like data, without counting as program activity.

PumpLine moves bytes into the UART while credit is at least 1 and the receiver is empty. Any result from line->Read other than kByte is treated as a quiet line: credit goes to zero and the loop breaks. TelnetLine::Read is being changed to take one wire byte per call and return kControl for command bytes. Under the current pump, each kControl would end the pass, so a key behind an IAC sequence waits for later passes and is treated as if the line had gone quiet.

I handle kControl in the pump by charging one credit, like a data byte, and continuing. It is protocol traffic, not the program's, so this path skips whatever the byte path does afterwards, probably the wait, watchdog and signal bookkeeping. If credit runs out, I call DueAt(now_ms + 1), because the remaining protocol bytes may already be buffered where no descriptor readiness would wake us. A test should flood commands before one key and check that the key arrives without being counted as activity.